The table-of-values window builds one list-widget item per row. A very fine step or a wide range can produce an enormous table, and the window becomes slow and memory-heavy. The window should stay responsive for huge tables while still showing the same row text, giving the same errors, and copying the same text. The existing tests that check the table rows must keep passing.

Today frmIO holds the rows in a QListWidget named lstIO. btnGo_Click clears it, calls TableOfValues, and on an error shows a message and leaves the list empty. Otherwise it converts every row to a QString and calls addItems. btnCopy_Click then reads each item's text back out of the widget to build the clipboard text through TableText. So every row becomes a QListWidgetItem, and the widget's items are the only store of the data. With a very large table, that per-item object cost is what hurts. I plan to keep the rows as a std::vector<std::string> member on the dialog and show them through a QStringListModel on a QListView. I'll turn on uniform item sizes, and turn off editing so the view stays read-only as before. Copy can then pass the stored vector straight to TableText without going back through the view. A plain list-widget with more items can't get rid of the per-item cost. A custom model over the vector probably isn't needed yet.

On an error, both the vector and the model must be cleared, so Copy after a failed Go still copies empty text. The tests in this file and in the tool-window tests look up lstIO as a QListWidget and call count() and item(). They have to switch to Find<QListView> plus model() and use rowCount() and index().data(). They should still pin down 21 default rows, the row text, zero rows on every error case, and 5 rows after the plain inputs.